Right now a part named in a merge directive opens only as written, so it has to sit relative to the current folder. Users want to give a list of search folders and have a part that isn't in the current folder found in the first search folder that holds it. The current folder should still come first. Full names should still open as written. If a part that exists can't be read, the merge should stop, not fall through to a file in a later folder. When the build records what it depends on, a file that later appears earlier in the search should trigger a new merge.

Today expand_directive takes the quoted name, checks it with copy_name, and passes it straight to expand_file. expand_file opens it with an ifstream and prints "Can't open input file:" on failure. Nothing lets a caller say where else to look, so the only cure for a part stored elsewhere is to write its path into every directive. I'll add a search_path parameter to expand_file and pass it down through expand_directive, so nested parts search the same folders.

I want the search to answer "where does this name exist", not "where does it open". So search_for tests each candidate with textio::os::exists and takes the first hit. If I tried opening each candidate in turn, an unreadable file in the current folder would silently give way to a copy further down the search, which hides a real problem. If the name exists nowhere, I return it unchanged, so the failed open reports the name the user wrote. I'll skip the search entirely when there are no folders, when the name is empty, and when os::is_full_name says the name starts at a root or drive letter. On Windows, "C:name" counts as full.

Joining a folder and a name needs care with trailing separators. in_folder adds '/' only when folder_length of the folder is shorter than the whole string, which means the folder doesn't already end in a separator. It becomes public because the dependency log needs the same joined names. For each place that lacks the part, I'll call read_log::not_found. The current folder passes an empty folder. That gives the log a chance to watch places where a shadowing file could later appear. The log's override has to handle folders that don't exist yet by walking up to a parent that does. The fake os and both real ones need is_folder and is_full_name. I probably also need touch so the output can be made newer than its own watched folder, and that still needs checking in the caller.

Tests should pin down five things. The current folder wins over a search folder. The first folder that holds the part wins over later ones. A full name is never searched. A name found nowhere fails with its written form. A nested directive inside a found part also searches. With a log attached, not_found should be called once for each place passed over, in search order.